The stock income calculator loads the user's fee rows when it opens, but it asks for his stamp-tax switch again on every Calculate click. The calculator and the trade dialogs should read the user's fee rules, rows and switch together, once at open. Then computing can read no table and report no failure.

Today the calculator's header holds a std::vector<StockChargeRates> feeRows_, filled in showEvent from UserStockCharges(). onCalculateClicked then calls StampOnSalesOnly() each time, so every calculation reads the settings store. If that read fails, the failure is told mid-calculation. The trade dialogs have the same problem: UserTradeFees reloads both the rows and the switch on each fee computation for a code that has a fee row. I'm bundling the rows and the switch into one UserFeeRules value in stock_charges.h, returned by LoadUserFeeRules(), with tradeFees as a const member. Having the calculator just cache the switch in another member would leave two loads that could drift apart, and it wouldn't help the dialogs.

In this header I swap the include from fee_rules.h to stock_charges.h, drop <vector>, replace feeRows_ with feeRules_, and update the showEvent comment so it mentions the switch. The .cpp passes feeRules_.rows and feeRules_.stampOnSalesOnly to CalculateStockIncome. Tests should check that a switch changed after loading only takes effect on a fresh LoadUserFeeRules, and that a user without rows still gets the defaults.